On the Transits form, typing a moment into the date/time field is awkward. The field behaves like a stock section-by-section editor, so a user cannot simply type or paste a whole date in one go. The field should accept a whole date typed in one go, the same as the app's other date entry fields.

Right now frmTransits sets up dteMoment as a QDateTimeEdit with a range ending in 2399, a calendar popup, and an accessible name. It adds no handling for typing, so the keyboard goes through Qt's default editing one section at a time. Entering a full moment means stepping through the day, month, year and time fields one by one. There is a helper in widgets for whole-date typing, probably already used on other date fields. Attaching it here is better than subclassing the editor or writing a one-off event filter in this form. I'll create it parented to dteMoment, so Qt's object tree owns and deletes it.

The range limits and calendar popup stay as they are. A test should check that a whole date typed into dteMoment lands correctly. It should also check that an out-of-range entry is still clamped or rejected by the editor's existing limits, and that the buddy shortcut still focuses the field.